Deciding what kind of file the user handed us is done in two places, and they disagree. Opening a file at start-up rejects plain text or a stray "E" line as not ours, while the check command treats any unrecognised file, even an empty one, as tree data and checks it. A file should get the same verdict everywhere. In particular, `--check` on a file that is none of stand list, tree data or locations should refuse it with a clear "not a tree data file" message, not report findings.

Today there are two enums. StartFile::Kind has StandList, Tree, Locations and None. FileCheck::FileKind has its own values, including Stand, and FileCheck::kindOf picks one. That detector falls back to Tree: its tests expect Tree for no lines and for stand lines followed by a line that is none of A to D. StartFile does its own content sniffing, and its tests pin plain text, "E 1 2" and a lone line break to None with the notOurs error. So the same bytes can be tree data to the checker and rejected at start-up.

I want one enum, FileKind with Stand, Tree, Locations and None, and one free function, fileKindOf(name, lines), which both StartFile and FileCheck call. I prefer that to keeping StartFile's detector and adding None to FileCheck's, because two detectors would drift apart again. The enum rename touches every user. StandList becomes Stand, and FileCheck::kindOf becomes fileKindOf in the checker and its tests. The check command then needs a path for None that exits with status 2 and says the file is not tree data. A .kcp file with no matching content should hit that path.

The sniffing cases now belong to the kindOf tests. Those should cover: the extension beating the content; .Slf and .loc by name, even with no lines; a quoted A line meaning locations; leading blank lines before stand records; a plot-number tree record; plain text, a letter E, an embedded NUL and a blank file all giving None. StartFile's tests then keep only what is specific to opening a file: URLs, relative paths, the binary file, missing files and folders. They also keep one content case, to show that content decides any name without a known extension.